A game mode that finishes, such as a puzzle ended by its solving click, should be fully gone by the end of that frame rather than lingering as a finished object. The puzzle test should still confirm that the owner is notified and back on top.

Today the test clicks the target and then asks pPuzzle->isFinished(). That only works because the finished mode object still exists after the frame in which it ended. Once the manager destroys finished modes at the end of the frame, which is the behaviour I want, pPuzzle becomes a dangling pointer after clickTarget(), and calling isFinished() on it would read freed memory. Keeping the object alive just so tests can query it would defeat the goal, so the check has to go.

The test still pins down what matters. The recorded call "owner(501, puzzle)" shows the owner was told the puzzle ended. top() returning m_pOwner shows the puzzle left the stack. I update the comment to say the mode is gone by the end of that frame. Other tests that touch a mode's pointer after it finishes probably need the same review.